Task codes pasted from a board, a mail or a chat often carry invisible white space around them. The decoder now trims that space, but the fuzz check for task codes still requires the encoded code to equal the raw text in capitals. That check should accept surrounding white space, so that it matches what the reader now allows.

The fuzz target holds a fixed rule: any byte string either decodes to a task whose code is the text itself in capitals, or is refused with a message for the student. In CheckTask it re-encodes the spec and compares the result with Capitals(code). DecodeTaskCode now begins by trimming invisible space with TrimmedInvisibleSpace. So a code with a space or other invisible white space at either end now decodes, and the comparison fails even though the decoder acted as intended. The fix is for the oracle to apply the same TrimmedInvisibleSpace from workbench/CharacterNames.h before calling Capitals. Reusing that function, rather than writing a second trim in the test, keeps the test's idea of "invisible" the same as the decoder's.

I also need to update the header comment so the rule states "without the white space around it". The change must not widen the rule further. Space inside a code is still not trimmed, so such a code should still be refused. The rest of the checks, on sizes, seed and entry ranges, stay as they are. The fuzzer should then keep finding codes wrapped in spaces, tabs or non-ASCII blanks that decode and re-encode to the trimmed text in capitals.